The reference host's cell store and the engine's grid of calculation nodes each keep their own hand-written table for finding things by sheet position. The two are nearly the same: a column of pages or blocks of rows, made on first use. Keeping two copies means every fix or tuning has to be made twice. I want both to use one shared position table from the platform layer. The store's behaviour must not change: lookups, wrapping of out-of-grid positions, the row bound it reports per column, and memory that grows with the cells actually held.

Today CellStore keeps m_columns, a vector of columns. Each column is a vector of unique_ptr to a Page of 64 Cell pointers, with kPageBits at 6. Find returns null when the column lies past the vector, when the row exceeds kLastRow (0xFFFF), or when the page is missing. Get masks the column with 0xFF and the row with kLastRow, grows the vectors, allocates and nulls a page, and fills the slot from m_cells.Make. RowsBound is the column's page count shifted by kPageBits. The node grid in the engine does the same with blocks of 16 rows. That duplication is the whole problem, so I am moving the structure into one template in the platform layer, parameterised by element type and page bits. CellStore holds it as PositionTable<Cell, 6> and the node grid as PositionTable<Node, 4>.

I am keeping the page size at 64 rows rather than taking the node grid's 16. The store's promise, at most one page per cell on a sparse sheet, depends on it, and changing it would shift RowsBound, which callers probably use to stop walking a column. I also keep creation lazy by passing a callback to FindOrAdd, so m_cells.Make runs only when the slot is empty and Size() still counts each cell once. The alternative was to keep the local page code and only share it by copy, but that leaves the same two-places problem.

The edge cases are the bounds. Get must still wrap, and casting to unsigned char and uint16_t gives the same result as masking with 0xFF and 0xFFFF. Find must not wrap: a column above 0xFF or a row above 0xFFFF has to return null, not the wrapped cell, so that check stays in CellStore before the narrowing casts. RowsBound must return 0 for columns past 0xFF instead of handing the table a truncated index. I still need to check that the table's RowsBound keeps page granularity and returns 0 for an untouched column. The includes for array and memory go, and the comments move to the member.

Tests should pin down a few things. Find on an empty store returns null. Get twice at one position returns the same pointer, and Size grows by one. Get(256, 65536) yields the cell at (0, 0). Find(256, 0) and Find(0, 65536) are null even when (0, 0) exists. RowsBound after Get at row 100 is 128, and it is 0 for an empty column and for column 300. The node grid should keep its insert, find and erase behaviour, including dropping a sheet once its last node is erased.